The controller worker thread spins on a fixed cycle: it handles pending events for a few milliseconds, then sleeps for a fixed interval, and repeats until told to finish. So it wakes many times a second even when idle, posted work can sit for a full sleep before it is handled, and a finish request is not noticed until the current sleep ends. I want the worker to block while idle, react at once to new events and to a finish request, and still never wait longer than a configurable upper bound, so that anything relying on regular passes keeps running.

Right now `process()` creates and publishes the controller and then loops while `m_finishRequested` is false. Each pass calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 5 ms cap, then `QThread::msleep(10)`. The sleep is the real problem. It cannot be cut short, so an event posted during it waits out the rest of it, and so does `requestFinish()`, which only sets the flag. The cap on `processEvents` is a limit on how long it keeps processing, not a wait, so on an idle thread this call returns without pause.

I plan to move the loop into its own `runLoop()` and replace the sleep with a real blocking wait: `processEvents` with `WaitForMoreEvents`, inside a small `pause()`. A bare blocking wait has no upper bound, so I add a repeating `QTimer` of this thread, set to `Qt::PreciseTimer` and started at `m_pauseBoundMs`, which now comes in through the constructor. When the timer fires, the wait ends. The obvious alternative is to arm a single-shot timer before each wait. I prefer the repeating one because it is registered once and adds no per-pass cost. Running the thread's own `exec()` would mean restructuring how finish is signalled, and I want to keep the flag and the cleanup after the loop exactly as they are. The timer's slot only bumps `m_boundCount`, and `pause()` bumps `m_pauseCount`, which gives tests something to observe.

Finishing promptly needs a cross-thread wake-up. `requestFinish()` still sets the flag, then calls `wakeUp()` on the thread's event dispatcher. The loop stores that dispatcher through `setDispatcher()` before it starts and clears it after it ends, and both sides hold `m_dispatcherMutex`. That way a late `requestFinish()` never touches the dispatcher once the loop has stopped using it. The ordering matters. If finish is requested before the dispatcher is stored, the `while` check catches it. Inside the loop I re-check the flag before pausing. If the flag flips between that check and the block, the dispatcher keeps the pending wake-up, so the wait returns at once. `m_finishRequested` is read and written from two threads, so I still need to confirm it is atomic.

The header needs the new constructor parameter, probably with a default so existing callers still compile. It also needs the new members, the mutex, the dispatcher pointer and the two counters. Tests should pin down three things. A finish request from another thread ends the loop quickly, well under the bound. With no events, `m_boundCount` grows at roughly the bound rate rather than the loop spinning. `m_pauseCount` stays modest while the worker is idle.